Nameday list files are read with a plain INI load, so a list a user has edited and saved in another text encoding can come out with garbled names. They should be read the same way as user-edited language files, so accented names stay correct.

Right now zjistisvatky takes the list number from nameDayListSetting, asks namedayListFile for its path, and loads it with a bare IniDocument::load. Only a LoadResult::Ok result leads to fillNamedays and setPolishNamedayList; anything else takes the fallback branch. The language overlay is moving off a hard-coded Cp1250 load onto a shared loadEditedIni helper in platform/edited_text. That helper probably decides the encoding of a file a person may have re-saved. Nameday lists are the same kind of user-editable text, so they should go through it too. That is better than adding a second, private encoding guess here.

The call is a drop-in. The helper takes the document and the path and returns a LoadResult, so the Ok check, the empty-path guard and the else branch stay as they are. A missing or unreadable file still ends up in the fallback. I need to include the new header. A test should load one list saved in Cp1250 and one saved in UTF-8 and expect identical namedays, Polish flag included. It should also pin down that a missing list file still takes the fallback.